Sorting Find Files rows into the file list's initial order is slow when many names share a long common start, which is common in real catalogs with camera or numbered file names. The rows must still come out in exactly the order the file list itself uses, including names that differ only in letter case or are prefixes of one another. That order must be pinned by a test, so a faster sort cannot drift from the list's order.

The fast order in the row-order code packs only the first eight bytes of each name, with A–Z folded and zero padding, into a 64-bit key alongside the row index. Whenever names agree in those eight bytes the key cannot separate them, and the sort has to fall back to comparing whole names. With typical names that tie at eight bytes that fallback is probably where the time goes. I plan to widen the key to 32 folded bytes in four words. I also add one bit per byte that marks lower-case letters, so names whose folded bytes match are ordered by their plain bytes. The name length goes in the key, and the row index stays as the final tie-break.

The zero padding keeps a shorter name ahead of a longer one. For names up to 32 bytes, equal prefixes imply equal lengths. Only runs that share all 32 folded bytes and include a longer name need sorting again by their whole names. I am not using a full string sort throughout, because it gives up the cheap integer comparisons.

The test builds thousands of names from stems that agree in 16 or 32 bytes, differ only in case, are prefixes of each other, or contain a multi-byte character, with random tails. It then checks that the fast sort equals the list's own initial-order sort, element for element.